The engine's input file gives only the pillars' width on line 4. The engine therefore never learns the active seam's coal strength or the crosscuts' angle, width and spacing. It cannot size the pillars from the real plan and falls back on strip strength or width alone.

Line 4 should carry the coal strength and the crosscut angle, width and spacing after the width whenever a usable width and a positive coal strength are known. With a width but no strength, it should keep the width alone. With no width, it should stay empty.

Any refusal of these new items must name the item in terms the user can act on.

Today `WriteInputData` appends `real(g.PillarWidth)` to line 4 only when `WritesPillarWidth` holds, meaning the width is positive and finite. Otherwise the line is left empty. `EngineInputAsWritten` builds the `stress::EngineInput` that the engine would parse from that text. It uses a file-local `ReadBack`, which formats each float the way the file does and parses it back, yielding NaN when the text isn't a full number. It sets `pillarWidth` to the read-back width, or to 0 for an empty line. `ItemName` turns a refused `stress::InputItem` into a phrase, and it only knows the pillar width as a line-4 item.

The engine side now understands a fuller line 4: width, coal strength, crosscut angle, crosscut width and crosscut spacing, distinguished by `pillarLine` being `Width` or `Full`. The writer has to produce that form. `EngineInputAsWritten` has to describe it exactly as written, or the predicate that judges inputs before a run will disagree with what the engine reads.

I'll add a second predicate, `WritesPillarPlan`. It requires `WritesPillarWidth` and a positive, finite `CoalStrength`, and both the writer and `EngineInputAsWritten` will use it so they cannot drift apart. In the writer, the four extra reals follow the width, separated by commas, only when the plan holds. In the mirror, `pillarLine` becomes `Width` as soon as a width is written and is raised to `Full` when the plan holds, filling `coalStrength`, `crosscutAngle`, `crosscutWidth` and `crosscutSpacing`.

I could gate each crosscut value separately. I'd rather not: the engine predicate already refuses a zero or over-square angle, a negative or oversized crosscut width, an unusable spacing, and crosscuts that leave no pillar length. Letting those reach the predicate gives a named refusal instead of a silently shortened line. Coal strength is the switch because without it the extra items carry no meaning for the engine.

I'm also turning `ReadBack` into a public `EngineInputValue` outside the anonymous namespace. The grid validation code needs to judge width, cell size, height, strength and angle in the form the engine will actually read. Keeping a private copy there would invite a second rounding path.

Edge cases to get right:
- A non-finite or non-positive width keeps line 4 empty, even with a strength set.
- A width with a strength of 0 or NaN gives the width alone.
- The width check in the engine now also rejects widths below one cell or below the active seam's height. Since `EngineInputAsWritten` feeds that check, the grid has to surface those cases with its own message before the run.

`ItemName` needs phrases for `CoalStrength`, `CrosscutAngle`, `CrosscutWidth`, `CrosscutSpacing` and `PillarLength`. Otherwise those refusals fall through the switch with no useful text. `PillarLength` should say that the crosscuts leave the pillars no length, since that item names a consequence rather than a field.

The grid side probably needs an averaged crosscut angle for advanced plans next to the averaged spacing, and the coal strength carried into `Zub2DGrid`. Those still need a look where the grid is filled.

Tests should pin down that the text `WriteInputData` produces for line 4 is, for each of the three forms, what parsing would yield from `EngineInputAsWritten`. They should check that a missing or non-finite strength drops back to width only, and that each new refusal reaches the user under its own phrase.